Saving the outgoing queue file happens too often. Today a save becomes due once half the send window is acknowledged units still in the file. With data passes and new reference blocks adding their own saves, the storage ends up doing a save every few units. Each save should cover more acknowledged units, so that overall there is fewer than one save per 16 units. The link should still keep writing while a save runs.

Right now `saveBatch` is `window / 2`. `saveDue()` fires once that many acknowledged units sit in the saved file, or once they fill the window. The old test's numbers suggest a window of 32, so a save comes due after every 16 answers. That count alone is at the limit I want. The passes that take in further data units and new reference blocks add saves of their own, which pushes the average past one per 16. I plan to raise the threshold to `window * 3 / 4`, which is 24 answers. I will not wait for the window to fill. That would stall the link during each save, and keeping a quarter of the window free still lets writing go on while the save completes. Since the reader side also changes to read up to several buffers per pass, each pass's save covers more units there as well. The header comment describing the "half the window" rule needs rewording to speak of saveBatch.

The existing test queues a fixed 20 units and acknowledges `saveBatch` of them. With 24 that no longer fits, so it should write `window - 2` units instead. It should then check that one fewer than `saveBatch` acknowledgements leaves no save due and one more makes it due. It should also check that the remaining window slots are still written while the save waits. Finally, after a synced save, exactly `saveBatch` further units should go out.